On a 1280-pixel-wide screen at 200% scaling, the main window is only 640 logical pixels wide. At that width the Weather Images page may not fit. Buttons in its bottom bar or its control column can get squeezed below their natural width, or pushed past the edge of the page. Users on high-DPI laptops then see cut-off labels or controls they cannot reach. The page should fit a 640-pixel-wide window, with every visible button shown whole and inside the page. We also want an automated check so this does not come back.

The existing window layout tests already check that the smallest main window keeps its buttons and status whole, and that the first size fits a 2x screen. Nothing checks the Weather Images page at that width. Any layout work on the page needs a guard that states the goal exactly. Whether the page fits today, or which layout change it needs, I still have to find out when I look at ImagesPageWidget itself. Here I am writing the check.

The test builds a TForm1, shows it, and resizes it to 640 by 480. It reaches the page through imagesPage() and its parent. I will cast that parent to QStackedWidget and make the images page current. That is probably the simplest way to put it on screen without going through the menu wiring. I wait until the window really is 640 wide and the page is visible, then pump events so the layouts settle.

There are three things to assert. First, the page's minimumSizeHint width is no larger than its actual width. Otherwise the layout is squeezing it, and that is the root of any clipping. Second, each visible QAbstractButton on the page is at least as wide as its sizeHint, so its text is not cut. Third, each button's rectangle, mapped into the page, lies inside the page rect. I skip hidden buttons. Some buttons are fixed width on purpose: the "+" and "-" ones are narrow by design, and that would trip the sizeHint check. I exempt any button whose minimum width equals its maximum width, but it still has to lie inside the page. A SCOPED_TRACE with the button's text, or its object name when the text is empty, tells me which control failed.